The copper-loss split in the secondary-resistance and r1half calculations is written as the bare numbers 0.414 and 0.586. The reader cannot see what they mean or that they belong together. The calculations elsewhere are moving to named, shared constants, and this file should match, with identical numeric results.

Today secondaryResistanceFor scales the load by 0.414 and ComputeRatiosAndResistances scales Ra by 0.586. The copper losses are split between the secondary and primary windings, and the two shares add up to one. Nothing in the code says so. The neighbouring calculation files are replacing their magic numbers with entries in the constants namespace, for example kInductionEtaOffset and kMilliPerUnit. So I give these two shares names there as well, kSecondaryCopperShare and kPrimaryCopperShare, and reference them instead of repeating the literals. A single combined constant with its complement computed inline would hide the primary figure, so two named values read better.

The values must stay exactly 0.414 and 0.586 and keep the same type. Both are double literals today, and Num conversion and rounding must not shift. The constants header needs to define both. I should check whether this file already includes it, because it references constants:: now. A test should pin r1half and the secondary resistance for a fixed design record to the same values as before.